The search and hint flags (whether a search is running, and which hint level the hint pass should draw or that it was cancelled) are public fields on the game engine itself. So any caller can flip them, and the game state and the cross-thread cancel signals are mixed together. The benchmark tool's count, solve and hints commands set these fields straight on the game before they run a search. The wanted outcome is that cancel and run signals live apart from the game state. The engine's search and hint entry points then take them from the caller, and the benchmark keeps producing the same results.

Today the benchmark's Count and Solve set game.RechEnCours to true and then call game.ThreadAutoCherch_Run(host). Hints sets game.ThrAffParam to 3 before game.ComputeLooks(3, false, host). Count also reads game.NbSol as a public field. These are the fields the GUI worker threads poll and clear to stop a pass. Keeping them inside Engine means the game state and the thread control are one object, and anything can reach in and write either.

I am moving those signals into a separate engine::SearchControl that the caller owns and passes by reference to ThreadAutoCherch_Run and ComputeLooks. The engine's counters become read-only accessors, so NbSol turns into NbSol(). I considered keeping the flags on Engine and only hiding the state fields, but then the worker and the UI would still share the whole game to signal a cancel. A separate control object makes ownership explicit: the window keeps its own control_ and only touches the game when no worker runs. In the benchmark each command builds a local control and sets RechEnCours to true, or ThrAffParam to 3 as the hint thread would, right before the call. The control must stay alive for the whole run. A local that lives to the end of the function covers that.

Every other caller has to follow: the window code, and the tests that set CaseDepart, NbSol, DirNbre, RechEnCours or ThrAffParam directly. Those tests probably need a test-only editor for the state. The tests should pin down that a search can still be stopped from the host's count callback through the control, and that the hint looks are the same as before.